Long operations driven from the event loop by a single-shot timer stall or behave wrongly on the virtual apparatus, whose clock is manual and advances only when something waits. The wait between steps should pass on that clock, and the timer should fire promptly. Real hardware should keep its real-time wait.

Today a long operation reschedules itself by starting a QTimer with a millisecond interval. On the virtual apparatus, platform::ManualClock() is set and time advances only when something sleeps. A real-time timer there either wastes wall time or leaves the manual clock where it is, so the operation never sees the frames it is waiting for. I want one helper in this header that takes the wait in microseconds. On the manual clock it calls platform::SleepMicroseconds when the wait is positive, then starts the timer at 0 so it fires on the next pass of the event loop. Otherwise it rounds up to whole milliseconds and treats a negative wait as zero.

I am declaring it here with only a forward declaration of QTimer. The sweep code's wait calculation, the same clamp used in ReadToneLevel, moves into a shared SleepForFrames, so both compute the wait the same way. Sweep's unused cutOff flag goes too. A test should check, on the manual clock, that the clock advances by exactly the wait and the timer fires at 0. In real time it should check the rounding, for example that 1 us gives 1 ms and 0 or less gives 0.